The envelope view tests repeat the same three steps every time they drag a key or a tangent handle: press the left button at one point, move to another, release. The repetition hides what each check is about. It has also let one drag, the incoming tangent handle, end without a release, so that test leaves the view with the button still held. I want each drag in these tests written as one step from a start point to an end point. It should always finish with a release, and a test should still be able to check whether the move changed anything.

Each envelope test builds a Fixture that holds the view and the envelope, with X and Y converting a frame and a value into pixels. To drag, a test calls view.Press with ui::EnvelopeView::kLeft at the pixel of the starting point, view.Move to the target pixel, then view.Release. The end-key drag and both limit drags follow that exact form. In the tangent test the outgoing-handle drag wraps Move in QVERIFY, because Move reports whether anything changed. The incoming-handle drag at frame 20 presses and moves but never releases. It probably passes only because nothing after it depends on the button state. It is still a held press left at the end of the test.

I'll add a Drag(frame, value, to_frame, to_value) member to Fixture. It takes frames and values rather than pixels, since every call site already passes its coordinates through X and Y. It presses kLeft, stores Move's result, releases, and returns the stored result. Because the result is captured before Release, the return value means the same thing it meant when tests checked Move directly. The outgoing-handle check therefore becomes QVERIFY(f.Drag(...)) with the same meaning. The other call sites never looked at Move's result and can ignore the return value.

I'm choosing a fixture member over a free function for two reasons. The fixture already owns the view and the pixel mapping, and every caller has an f at hand. I'm also not offering a press-and-move helper without the release. None of these tests needs to look at the envelope while the button is still down, and making the release automatic is what removes the missing-release slip.

The only behaviour change is that the incoming-handle drag now ends with a release. The slope_in check follows the move, and Move is where the envelope is updated, so I expect the release to leave that value alone. This is worth confirming when the suite runs. Every assertion otherwise stays as it is: the last key keeps frame 60 and takes the value 0.4 with the sample at 60 matching it. The first key is held at the 0.5 minimum and stays at frame 0, and with equal limits it follows down to 0.1. The tangent slopes stay at 0.05 out and -0.02 in, with the key remaining at frame 30. These existing checks are what pin down that the helper drives the view exactly as the hand-written steps did.